Some trailing comments on member declarations in the walker header don't line up with their neighbours, so the columns look ragged. The code should match the project's formatter output, so that running the formatter produces no spurious changes and real edits stay easy to review.

In the WalkState struct, the comments after FolderCounter and LastFolderWritten start two columns earlier than the one after ExcludeList. In the walker class, the comment after m_path starts two columns earlier than those after m_lineWritten and m_levels. Each pair of consecutive declarations belongs to one alignment block, so the formatter wants all trailing comments in a block in the same column. That column is set by the longest declaration, which here is ExcludeList and m_lineWritten or m_levels. I pad the shorter lines with spaces rather than reflow anything else. That keeps the comment text and the declarations exactly as they are.

Nothing about behaviour changes. The members, their types, their defaults and the deque comment all stay the same. Other files get the same formatter pass, which is probably tied to a wider line-length setting, for example the IsExcluded condition being joined onto one line. A formatting check in CI, if the project has one, is the right thing to pin this down. A unit test is not.